Analysing a single decision is slow in the worst cases, such as a pair of 2s against an Ace from eight decks with the dealer hitting soft 17. That is the slowest of all two-card hands against all up cards. I want this faster, but the hit value that AnalyzeDecision reports must stay exact. It must be exactly the value of hitting and then playing on at the best of stand or hit after every card. Today nothing checks the hit value on its own against an independent count, so a faster evaluator could drift without any test catching it.

The evaluator is getting two shortcuts in how it takes the best of stand and hit. First, on a hard 11 or less with no ace, it goes straight to the hit and never values the stand. Second, on a hard hand it computes a ceiling for the hit and returns the stand when that ceiling cannot reach it. The ceiling counts one bet won on every card that does not bust, plus the bust value on cards that do. The dealer's odds also move from a map cached by removed-card key to an object that follows each Remove and Restore. Each of these is argued to be exact, not approximate. The only existing guard here is the test that compares values with a plain count drawing the hole card first, and it does not check hit values across a range of totals. I want a test that would fail if any shortcut changed a number.

The independent reference should be as dumb as possible. It should enumerate every order of unseen cards, with the player's cards coming before the hole card, and reuse the existing NaiveDealerResult for the dealer's play. For a stand, it loops over possible hole cards and skips the ones that would give the dealer a blackjack: a ten under an Ace, or an Ace under a ten. Because those are skipped, what it computes is the result times the chance of no blackjack. That is the form the evaluator keeps internally. At the top I divide by the no-blackjack chance, computed from the known shoe and the up card, so the result compares directly with what AnalyzeDecision reports.

The hit recursion draws each card with its count-weighted share and updates the hard total and the ace flag. If the ace fits, it counts the ace as 11 for the standing total. Past hard 21 it takes only the stand value, which yields -1 on each non-blackjack hole card. Otherwise it takes the larger of standing and hitting again. This copy has no pruning at all, so its values probably match only if the shortcuts truly cost nothing. I use a one-deck shoe so the full recursion stays affordable, and a tolerance of 1e-12, because any real error from a bad shortcut would be far larger than rounding.

The cases need to reach each shortcut from both sides. Hard 12 against 6 and hard 16 against 10 are hands where the ceiling decides. Hard 17 against 9 is one where standing usually wins and the prune should cut in. Soft 17 against 10 and soft 19 against an Ace take the soft path, which skips the ceiling and puts a dealer Ace under test. For the hard-11-or-less shortcut I use a shoe with only one each of 2, 3 and 4, which makes hard 9 against 7 and hard 8 against 5 as unfavourable for the hit as I can easily make them. The claim that the hit is always worth at least the stand there still has to hold.

Each case removes the player's two cards and the up card from the shoe before calling AnalyzeDecision. Then it compares v.hit with the reference, starting from the hard total with aces counted as 1. The case name goes into the failure message so a failing hand is easy to find.

Alongside this, the benchmarks gain a deck-count and soft-17 parameter and the new slowest case, so the speed-up can be measured. The dealer-odds code splits into a draw-by-draw path, which is kept for shoes too short for the precomputed hands, and the faster path. The existing one-deck agreement test should still pass unchanged.